Identifiers in the DXF export code spell "colour" (the layer field, the LayerIndex parameter, the selection-layer constant) while the rest of the codebase uses "color". Rename them so the spelling is consistent and easier to search. Nothing the export writes should change.

Today CDxfLayer carries an `int colour` defaulting to 7. CDxfDrawing::LayerIndex takes a `colour` argument, also defaulting to 7, and stores it when it appends a new layer. In the run-drawing code, DxfOfRun passes kSelectionColour (8, grey) when it creates the "selection" layer. The values and logic are fine. Only the spelling is out of step, so this is a pure rename to "color" on the field, the parameter and the constant. I leave the prose comments ("the CAD colour number", "added with `colour`") alone, although the header comment naming the parameter will then refer to a stale name and may be worth touching up.

Because `colour` is a public struct member, every reader of it has to move with it, probably the DXF writer that emits the layer table. I still need to grep the project for `colour` and `kSelectionColour` so the build doesn't break. Aggregate initialisation like `{name, color}` is positional, so nothing changes there. Existing DXF output tests should pass unchanged. The selection layer should still come out with colour 8 and other layers with 7.